When the user picks Close All Windows, every window inside the main window closes, but Getting Started stays open beside it. It should close too, the same way it does when the user closes it directly, so that its "show at start-up" check box is still stored.

Right now CloseAllReports walks childWindows() and closes each MDI subwindow inside trapStep, using the "Error in Close All Reports. " prefix. Getting Started is not an MDI subwindow. It is a top-level window beside the main window, so the loop never reaches it. That explains why it stays open.

I can reach it through frmGettingStarted::shared(), which may be null when it isn't open. If it exists, I call close() on it instead of deleting or hiding it. That runs its own close handling, which presumably is where the check box gets saved, so I should confirm that. I'll wrap the call in the same trapStep with a shared prefix. It goes after the report windows, and I'll update the header comment to match.

The test should tick chkShow, open a maintenance window, and run Close All Windows. Then it should check that the MDI area is empty, that the Getting Started pointer has gone null, that CheckForStartUpHelp() is true, and that no message boxes appeared.